The check on whether an output file name can be used writes a probe file and deletes it again, but it finds the path afresh each time. If a folder on the way is replaced by a link between the two steps, the cleanup can delete some other file, not the probe. A name that is a folder, or that ends in a slash, should be refused. An existing file or link should still count as usable. Any unreadable-CSV problem that starts with "it is" should be shown to the user, not only "it is not…" ones.

Today IsLegalFileName returns true at once when FileExists says the name exists. Otherwise it opens a QFile with WriteOnly and NewOnly, closes it, and calls DeleteFile on the same string. NewOnly stops an existing file from being truncated. But the create and the delete each resolve the whole path on their own, so the delete is not tied to the file the create made. Also, from these lines alone it is unclear whether FileExists treats a folder as a usable output name, and a name with an empty file part is not rejected up front.

My plan is to open the parent folder once and keep it open, then do everything relative to that handle: look at what the entry is, create it new only, and remove it. That way the probe that is made is the probe that is removed. I could keep the QFile route and compare paths afterwards, but that still resolves the path twice. Through the held handle I can also sort entries by kind. A regular file, a link or some other kind is accepted, since the later build explains why it will not write through a link. A folder is refused. Only a missing entry gets the create-and-remove test.

Edge cases: an empty name, or one whose fileName() is empty such as a trailing slash, returns false. A parent that cannot be opened returns false. Separately, I am widening the "it is not" prefix test to "it is " in both UnreadableCsvMessage and the CLI csv command, probably so that more of the CSV check's problem texts reach the user.

Tests should pin down that:
- a folder name is refused,
- an existing file is accepted and not truncated,
- an existing link is accepted,
- a missing name is accepted and leaves nothing behind.